The test that cancels an upload while it waits on a paused stitch has two weak points. Its "before the final notes" case pauses after a hard-coded number of work tiles, so it silently tests the wrong moment, or hangs, if the tile count changes. And it only checks that the upload aborts quickly, not that the waiting code itself saw the cancel and gave up. I want the pause point tied to the real work list, and the test to prove that each wait ends because of its own cancel, exactly once.

Each case now carries a fixed `pause_after` count, 1 or 4. The stitcher thread collects every subtree from `get_work_subtree` into `work`, then walks `k` from 0 through `work.size()` inclusive and pauses when `k` equals that count. For the final-notes case, 4 only works if exactly four work tiles come back. With fewer, the pause never fires, `at_pause_point` is never set, and the test probably hangs. With more, it pauses mid-pass, so the case turns into a duplicate of the pass-2 case. I replace the count with a flag that says whether to pause after the first tile or after the last. "After the last" becomes `work.size()`, which the inclusive loop bound reaches, so the pause lands after every tile is written. That matches the intent without depending on the tiling.

The second gap is what the assertions prove. "aborted: " plus under a second of elapsed time shows the upload ended fast. It does not show which path ended it. The stitcher finishing, a timeout or some other wakeup could give the same result. Each case therefore names the line its wait should log when a cancel ends it: one from the `TileStatusSet` waiter in pass 2, one from `wait_for_final_notes` before the final notes. The test expects that line exactly once. Once rules out a missed cancel and also a wait that logs the give-up twice.

The test does not produce these lines itself. I still need to check that the cancel paths in `TileStatusSet` and the final-notes wait emit exactly these strings, with the same indentation and trailing newline, and add them where they are missing. I also need to check how `log.count` matches, probably by substring occurrence, so the newline and leading spaces must match exactly.